Repeating a two-character Unicode text 1,500,000,000 times with the multiply operator should give a memory error (E-108), not a crash. A string holds only about 2^30 characters, but the repetition still tries to build a text too long for one.

Today do_oper_mulunicode cuts the count so the product stays within 2^31 − 1 characters. For "ab" that still means a text of about 2^31 characters. It builds that text in a std::u16string first, catching only std::bad_alloc, and then copies it into a VString. Only after that does it compare lengths. A VString holds about 2^30 characters, so the failure comes during or after an intermediate buffer of several gigabytes. That path probably crashes instead of returning false. It also needs twice the memory.

I'll build the VString directly. EnsureCapacity for the full total comes first, and false from it counts as a memory failure. Then I append the characters count times and check that the final length equals the total. This removes the separate length-1 fast path and the std::string and new includes. The header comment should say the function also returns false when the text passes what a string holds. The test should pin down that "ab" times 1500000000 yields E-108.